Right now BreathFilter and OutputStage take their user parameters on every per-sample step call. BreathFilter gets an amount and a count, and OutputStage gets a level and a ceiling. These values only change when the user moves a control, yet every caller repeats them for every sample, which is noisy and error-prone. The wanted API sets the parameters once and keeps them until they are changed again, so that step only carries the signal and the beat. The silent-rest tests should work through that API.

Today both processors are driven with their settings passed inline on every sample. BreathFilter::step takes the left and right samples, a float of 1.0, the beat, and an int of 2. OutputStage::step takes the input struct, 0.8 and 2.0, and the two output references. The silent-rest tests run a shortcut instance and a plain instance (restWhenSilent off) side by side. They assert bit-identical output sample by sample, and check ring indices and zero states to count rested samples. Because the parameters sit in each step call, nothing stops the two instances from being fed different values. Per-sample argument passing also works against the rest shortcut, which probably wants to know the settings ahead of time rather than see them arrive with each sample.

The change I'm making moves these settings into a set call that takes a small parameter struct. BreathFilter gets { 1.0f, 2 } and OutputStage gets { 0.8f, 2.0f }, and step keeps only the per-sample data. I considered default-constructing the parameters and letting tests rely on those defaults. I prefer explicit set calls right after prepare, because the tests should keep exercising the same values they did before and not depend on whatever defaults the struct ends up with. In the tests I wrap prepare and set in a braced loop body over both instances, so the two instances are configured identically.

The class headers, implementations and any other callers, such as the processor's block loop, probably also need updating to the new signatures. The tests' assertions stay as they are. The shortcut must still match the plain path exactly across the silence and the resume, including the case where resuming uses coefficients from a refresh made during the rest, and the limiter gain still recovering when the second burst starts.